Loading BMP files has several gaps. A file whose compression field names a scheme the loader cannot decode, such as embedded JPEG or PNG data, should be refused as unsupported instead of being passed off as a blank picture. The engine-wide picture size limit should apply to BMP headers too. A run-length-encoded file whose header promises far more pixels than its data could produce should be refused as truncated before memory is set aside. When the caller asks for RGBA output, plain 8- and 24-bit files should be decoded straight into that format, and 32-bit files should come out opaque.

Today Load rejects compression 1 unless the file is 8-bit and compression 2 unless it is 4-bit. Any value above 3 gets through that test. The decode branches only handle 0 and 3, then 1 and 2, so such a file probably ends with a picture that was allocated and never filled. I will extend the same test with compression > 3 and raise kCodecUnsupported with the existing detail 4. The user then gets a clear refusal instead of a quiet blank result.

For size, the current code checks only that the row count fits in 32 bits and that stride times rows stays within kMaxBitmapBytes. There is now a shared PictureSizeAllowed test with kMaxPictureSide, which keeps the 32-bit form of any picture under 1 GiB. The BMP loader should call it as the QOI loader does, instead of keeping its own rule. I check rows64 against kMaxPictureSide before narrowing it to u32, so an enormous negative height cannot wrap around. The stride and kMaxBitmapBytes test stays as a second guard.

The truncation check now runs only for plain rows. An RLE file with a tiny body can still claim a huge size and get a full allocation before the decoder finds the data missing. I will compute the bytes available after the data offset once. For plain rows the requirement stays stride times rows. For RLE I use a bound: an encoded pair is two bytes and yields at most 255 cells, so the file needs at least 2 × ceil(pixels / 255) bytes. This is a lower bound that a valid file always meets, so it refuses only files that cannot be complete.

For m_preferRgba, the cheapest route for plain 8- and 24-bit data is to create the bitmap as Rgba8888 from the start and drop the palette. Each file row is read into the start of its own 32-bit row and then widened from the last pixel backwards. The in-place trick holds because the file stride never exceeds 4 × width, including width 1 with 24-bit padding. Walking backwards, each write lands only on bytes whose source pixels have already been consumed. For 8-bit I build a 256-entry table of SwapRedBlue(palette[i]) with alpha forced to 255. Indices beyond the file's palette land on zeroed entries and become opaque black. Compression 3 and the other bit depths keep the existing path. When that path produces Rgbx8888 and RGBA is preferred, I call MakeOpaque so the fourth byte is not left holding file garbage. The widening routine goes in the class declaration as a private static.

The row order needs a check. ReadWidened walks bitmap.Row(y) for y from 0, while the plain path copies the whole pixel block in file order. I need to confirm that Row(y) follows memory order for both bottom-up and top-down (negative height) files. The read still happens after the seek to dataOffset, and an empty-bitmap check still follows creation.

Tests should cover these cases:
- Compression 4 and 5 are reported as unsupported.
- A header just over kMaxPictureSide on either side, or over the pixel total, is refused before allocation.
- An RLE header claiming millions of pixels over a few bytes reports truncation.
- Widened 8-bit and 24-bit loads at widths 1, 2, 3 and 5 match what the unwidened load plus conversion would give, with alpha 255 everywhere.
- A 32-bit file loaded with RGBA preferred is fully opaque.
- Files loaded without the preference are unchanged.